This test file does not match what the project's formatter produces. A few lines run past the column limit, and one short loop body is split over two lines where the formatter keeps it on one. Because of this, a formatting check on the tree probably fails, or it flags this file every time. I want the file to match the formatter's output exactly, with no change to what any test does.

There are three spots. In `tone`, the loop body builds each sample from `level * std::sin(...)` plus `noise(random)` on a single line that is too long. In the block-size test, the `veltra::processPlayback(engine, reference.data() + 2 * at, reference.data() + 2 * at, n)` call is also too long. In the latency/bypass test, the `for` loop that checks `ol[i]` against zero or `l[i - delay]` puts its `ASSERT_EQ` on its own line, but the formatter would join it onto the loop line because the joined line fits. None of this is a logic problem. It is drift from the configured style, probably from edits made without running the formatter.

I will run the formatter and keep what it produces. I will not hand-wrap the lines differently, wrap the file in format-off markers, or loosen the configuration, because any of those would leave this file out of step with the rest of the tree. The same pass probably touches other test files as well. Expressions, asserted values and the 225-sample `delay` must stay exactly as they are, and the wrapped `processPlayback` call must keep `n` as its last argument. No new test is needed. The existing tests should pass unchanged, and the formatter's check, run again, should report this file as clean.